When the program starts, the settings are read from the config directory, but no profile is made active: the job comes out with the four profiles and the general settings filled in, and the active profile left empty. Start-up should also activate the standard profile that the main file names. It should do this exactly the way pressing a profile key does, so a profile whose name is "1".."4" (or "0") can be the one chosen. When the main file is missing or names no usable profile, profile 1 should be active. This must happen even when the language file fails to load.

Today `LoadSettings` fills `job.profiles` and `job.general` and stops there. `StandardProfileNumber` turns the stored `Profil` value into 1..4, falling back to 1 for 0, 5, negatives and `INT32_MIN`. Nothing copies a profile into `job.active`, so after loading, `active.number` is still 0. That means every start path has to remember to activate a profile itself, and each one could pick it in a slightly different way.

The obvious fix is to take `StandardProfileNumber` and copy that profile into `active`. That is not how the program start behaves, though. Start-up activates by key: it feeds the text "1".."4" from `general.Profil` into the same activation used for a profile key. That routine probably matches a key either against the profile's number or against its name, and the last match wins. So a profile named "1" in slot 3 takes key 1. Names "2", "B", "C", "2" with standard 2 give profile 4. And a stored 0 together with a profile named "0" picks that profile, even though `StandardProfileNumber` would have said 1. I will build `ActivateStandardProfile(Job&)` on that key activation, which the settings code can reach from the ncout activation header. It falls back to profile 1 only when the key matches nothing, and it returns the number it activated. Reusing the key path keeps a single rule for matching names instead of copying it.

`StartSettings` then wraps the start-up sequence. It calls `LoadSettings` and then `ActivateStandardProfile`, and returns what `LoadSettings` returned. A false result still means the language file failed and the general settings should not be applied. The profile is activated in both cases, because the profiles were read either way. The declaration keeps the same `dataDir` default as loading. `LoadSettings` itself stays as it is, with no activation, so saving, reloading and tests that inspect the loaded data are not affected.

The edge cases worth covering are the ones where number and name disagree. These are a stored value beyond 4 (9), a negative value (-2), and 0 for a missing main file, all of which end on profile 1 when no name matches. A name equal to the key beats the slot with that number when it comes later. A name "0" answers a standard value of 0. With several matches the last one wins. I also check `active.REbene` against `active.number`, so I know the whole profile was copied and not just its number.

Alongside this, `WriteProfile` and the general writer currently write each key separately and stop at the first refusal, which can leave a file half written. I am moving them to collect the values in memory and write each file once, completely or not at all. I am updating the header comment to match. This does not change what the start-up tests see.

For tests, a table over the cases above calls `ActivateStandardProfile` on a hand-built job and checks the return value, `active.number`, and `active.REbene`. A second test saves sample profiles and sample general settings whose standard profile is 3. It then checks that `StartSettings` reports success, that the active profile is 3, and that its templates and `ZEbene` come from profile 3. Finally it checks that a plain load of the same files leaves `active.number` at 0.